Scrolling a grid over a large result set costs too much memory and time per row. The model keeps its window of rows as one value object per cell, so every text cell holds its own string allocation. Thousands of text rows mean thousands of small allocations. Each painted cell also goes through the general display formatting.

I want the kept rows to take far less memory and cells to display more cheaply. Nothing visible may change. A value read back must equal the one read from the database, with the same type and null-ness. Every cell's display text must stay exactly as it is now.

Today `FetchModel` keeps its window in `m_values`, a flat `QList<QVariant>` of `m_width` values per row. `readRows` appends `m_reader->value(i)` for each field. `dropFront` removes `rows * m_width` entries from the front, and `cell()` indexes into the list. Every QString cell keeps the driver's string alive, one allocation per text. For display, `data()` builds a QVariant and passes it to `db::displayText`. That function switches on the column type and, for reals, calls `QString::number(d, 'g', 12)` even for whole numbers.

I'll replace the list with a small `RowWindow` class that stores cells flat. Each `Cell` has a kind: Text, Integer, Real or Other. Integers and reals live in the cell itself. Texts copy only their characters into one shared `m_texts` buffer, with a position and length. Everything else goes into `m_others` as a QVariant. That includes nulls, so a null string stays a null of its own type rather than becoming an empty text.

I considered keeping a QStringList for texts, but it still allocates per string, which is the cost I'm removing. Reading a value back rebuilds a QString, a qlonglong or a double, so the type matches what the reader gave.

Dropping rows from the front must not force renumbering every surviving cell. So positions in `Cell::at` count from the very start, and `m_textsDropped` and `m_othersDropped` record how much has been let go. Each row also gets a `RowStart` entry when its first value arrives, which happens when the cell count equals rows times width. `dropFront` then knows exactly how many characters and other values precede the first kept row. When all rows go, it uses the current ends instead. `reset(width)` clears everything and has to be called wherever `m_values.clear()` was (in `resetState`, in `loadAround`, and in `fetchMore` when the window jumps) and also in `start` once the width is known. The old comment about not reserving referred to the QVariant list, so I'll drop it.

For display I'll add a fast path in `data()` for DisplayRole on source columns. Text in plain columns, meaning not Money, Real, Boolean or DateTime, returns the buffered characters directly. Integers in Money columns go through `Money::fromUnits(...).toString(2)`. Plain integers go through `QString::number`. Reals in Real columns go through a new `realText`. Any other combination falls back to `db::displayText` with the rebuilt value, so the output can't drift. Derived columns still go through `cell()`, which becomes an inline call to `m_window.value`.

`realText` prints whole numbers strictly between -1e12 and 1e12 as a `qint64`. Otherwise it uses the 'g', 12 form. The bounds matter: 1e12 itself needs the exponent form under 'g', 12, and -0.0 must stay excluded because as an integer it would print "0" rather than "-0". I'll make `db::displayText` call `realText` too, so both paths share one definition.

Tests should pin two things. First, a table test should check that `realText` equals `QString::number(v, 'g', 12)` across zero, negative zero, small and fractional values, the ±999999999999 and ±1e12 boundaries, 1e15 and tiny values. Second, a large-result test should read a query mixing integers, texts, empty texts, nulls, reals, money and dates with a small batch and window, so rows are dropped at every batch. For every kept row it should compare metatype, null-ness, equality and display text against a direct forward read. It should also revisit rows after they were dropped.